When two workplaces open the development project dialog on a new project at about the same time, both see an empty header table. If the other workplace creates the header row and stores its signer in the meantime, this dialog should take that row as its own. It should show the other workplace's signer, and when the user edits the signer, the edit should overwrite that one row. It should not create a second header or raise an error. The same is wanted for the federal protection and fire-security forms. Duplicate headers leave the project ambiguous.

The dialog's header query, qDevPrj, finds the ForestDevelopmentProject table empty for a new project. The dialog probably then treats the header as missing and makes its own row later, on the first edit or on save. If another connection inserts a header between that read and the save, the dialog's picture of the table is stale. The user does not see the other signer, and the first edit probably inserts a second row, or fails on a constraint and shows a message. The federal forms, with their qHdr and FptNumber/FfsNumber headers, share this shape, so their tests change alongside.

I pin the behaviour down with a test before settling on the fix. In that test, a subclass of TfmDevelopmentProject hooks qDevPrj's afterOpen event. The first time the query opens empty, it opens a separate db::Connection to the same database file and inserts a header with Signer_Org '12'. The `done` flag makes this happen only once, so a reopen of the query is not affected. The test waits until the timer has stopped and nodes exist. It checks that the table holds exactly one row, selects the first node, and expects edSignerOrg to read "12". It then types "34" over the selection and rejects the dialog. It expects no messages and the result "1:34": one row, carrying the new value. That shows the edit went into the existing row and was still stored on close.

For the fix, the dialog has to check the table again at the point where it would create a header, and adopt a row it finds instead of inserting. Just refusing to insert would drop the user's edit. Adding a unique constraint would turn the race into an error message, which the test forbids. Where exactly the re-read belongs, on load, on first edit or on save, still needs a look at the module code.